The PDF export for sheets is built on Qt's printer machinery and sets options, such as colour mode and full-page, that only matter to a real printer. Another part of the project is dropping that dependency. The export should produce the same PDFs without it.

Today PdfFolder writes each sheet through a QPrinter set to PdfFormat and HighResolution, with the output file name, the dpi, colour mode, creator, document name, PDF version, setFullPage(false) and a page layout from the paper size in points with the sheet's orientation and zero margins. Then paintSheet draws into it. The CUPS side is also getting rid of QPrinter and QPrinterInfo, reading paper straight from CUPS/PWG media. This file is probably one of the last places that still needs QPrinter. QPdfWriter already writes PDF directly. It takes the file name in its constructor and offers setResolution, setCreator, setTitle, setPdfVersion and setPageLayout, so the printer-only calls simply go away.

The main risk is paintSheet. It takes the writer and m_dpi, and I need to check that it accepts a QPaintDevice or QPagedPaintDevice rather than a QPrinter specifically. The output with zero margins should match the old one. A test should export a sheet in both orientations and check that the page size, the title and the version set by kSrgbPdf come out as before.